`orvelcal remind` reads its testing clock from ORVEL_NOW, and today nothing checks that value. If it is not a time, such as "tomorrow", or names a day that does not exist, such as 2027-02-30T18:30, the command should not carry on and send notifications on some guessed clock. The same goes for combining ORVEL_NOW with --watch, which runs on the real clock. Each of these should be a usage error with exit status 2 and a message naming the bad value, or saying that --watch runs on the real clock. Nothing should be sent.

The runRemind helper in this test file always starts orvelcal remind with ORVEL_NOW set to kEve in ISO form, so every existing test runs at the same valid evening. None of them can show how the command treats a clock value that is malformed or one that conflicts with other arguments. The cause sits in how remind reads that variable, which I still need to look at. Because ORVEL_NOW decides which reminders fire, a bad value that is silently ignored or parsed loosely means notifications go out for the wrong moment. I want it validated the same way as a command-line argument: exit status 2, a message that quotes the value as ORVEL_NOW '...', and nothing sent.

For the test I give runRemind an extra now parameter that defaults to kEve.toString(Qt::ISODate), so existing callers are unaffected. I prefer that to a second helper that duplicates the process setup. The data-driven test covers three rows. The first is a value that is not a time at all ("tomorrow"). The second is a well-formed timestamp for a day that does not exist (2027-02-30T18:30), which catches a parser that would roll it over to March. The third is a valid clock together with --watch, which must be refused with "--watch runs on the real clock". Each row expects exit code 2, checks that the output contains the message, and checks that m_fake->take() is empty, so nothing reached the fake notification service.

The config for these runs has reminders switched on, so an empty take() really shows the refusal happened before any sending. The other test file's bad-input and help tables also gain rows for the remind command. The implementation therefore needs to route remind through the shared argument and usage handling. The clock check should probably run there too, before anything touches the bus.